The complex incomplete beta function B_x(a, b) has two problems. Far from 0 and 1, it is reached along a continuation path whose steps only grow geometrically, so large |x| is slow and loses digits. On the negative real axis with real a and b, the value is e^(iπa) times a real number. Today a part that should be exactly zero, as with a half-integral a, comes back as the other part's rounding, and both parts lose digits. Large |x| should be fast and accurate, and negative-axis values should keep their exact structure.

At present IncompleteBetaOf uses DirectSeries when |x| is within the radius of 0 and the reflected series when |1 − x| is within it. Everything else goes along a path of intermediate points. On the real line that path approaches from above for x < 0 and from below for x > 1. GeneralBeta returns a bare real part when RealValued holds and otherwise wraps the path result in WithCheckedParts. For |x| in the hundreds or beyond, the path needs many steps because each step can only reach a bounded factor further out. Error accumulates along the way, so the far region is the weakest.

The remedy for large |x| is the connection of 2F1 to 1/x. B_x equals e^(iπsa)·Γ(a)·Γ(1−a−b)/Γ(1−b), minus x^(a+b−1)·e^(−iπs(b−1)) times a series in (1−b)_n x^−n / (n!·(n+1−a−b)). Its terms fall like |x|^−n, so from |x| ≥ 2 the convergence is at least geometric in 1/2. The side s must match the path's conventions: +1 above the axis and on x < 0, −1 below the axis and on x > 1. Otherwise the two routes would disagree across the cuts. I write the Gamma quotient with ComplGamma and ComplGammaRatio so the ratio needs no separate large Gammas. I record loss in two places: within the sum, and between the whole term and the tail, because the subtraction can cancel.

The far route has two exclusions. If a + b is an integer, Γ(1−a−b) is at a pole, or some c + n vanishes in a denominator. Logarithmic terms would be needed there, so those cases stay on the path. If a is zero, the formula breaks down as well (Γ(a) has a pole), so I skip it too. The check goes right after the two near-endpoint series in IncompleteBetaOf, before the path is built.

For the negative axis with real a and b, I factor out e^(iπa) explicitly. I compute the real magnitude R and rebuild both parts as R·cos(πa) and R·sin(πa), using CosPi and SinPi. A half-integral a then gives exactly zero where it should, and each part carries R's full digits. For |x| up to 4 I take R from Pfaff's transformation. That gives a real series in z = −x/(1−x), which lies in (0, 4/5] in that range, with terms falling like z^n. I can probably reuse DirectSeries with arguments a and 1−a−b at that real z. Beyond 4, z approaches 1 and the series slows down. There I take the general value from IncompleteBetaOf, which for most parameters is now the far series. I project it onto the e^(iπa) direction with re·cos + im·sin and then rotate it back. That still removes the stray orthogonal rounding.

The negative-axis handling sits in GeneralBeta after the RealValued test, so values that are already real keep their path. Other complex inputs still go through WithCheckedParts. I still need to check that RecordLoss and Converged behave sensibly for a sum that starts with coefficient one over c. I also need to confirm that kMaxTaylorTerms is more than enough at |x| = 2.

Tests should cover several things:
- At moderate |x| such as 3 or 10, off the axis, the far series matches the path route.
- x > 1 on the axis gives the from-below value.
- x < 0 with complex parameters gives the from-above value.
- Cases where a + b is an integer still work.
- At x = −2 and x = −100 with a = 1/2, the real part is exactly zero.
- For general real a, the parts keep full relative accuracy.
- Results are continuous across |x| = 2 and |x| = 4.
- Values at very large |x| are computed quickly.